The screenshot tool can only show the window in Japanese. Now that the program can also speak English, we need English screenshots as well: the main window, its menus, dialogs and the help window, with Qt's own texts such as file-dialog buttons in English too. The tool should accept an optional switch, --english, before the scene name. With the switch, every shot comes out in English. Without it, the shots stay in Japanese as they are today. That way the screenshot script can make both sets from one tool without changing anything existing.

Today keldra-shots expects exactly three words: the program, a scene name from a fixed list, and an output PNG path. It checks argc against 3, reads the scene from argv[1] and writes to argv[2]. For language it calls InstallQtTranslations, which probably installs only Qt's Japanese translations. The window texts themselves are plain Japanese literals. Elsewhere the window is moving to Tr lookups through tx, and there is a new InstallLanguage that takes a Language. So the tool only has to choose which language to install before it builds the form.

I handle the option by looking only at argv[1]. If it equals "--english", I shift the view of the arguments by one, and the rest of main works on that view. The usage check, the scene lookup and the output path then keep their old positions relative to it. I could scan every argument for the flag or bring in QCommandLineParser. But the flag is optional, has one fixed place, and the usage line already names it. A plain prefix check keeps the old call unchanged: without the flag, the view is argv itself. QApplication still gets argv with qtArgc set to 1, so Qt only ever sees the program name and never tries to read "--english" itself.

There are a few edge cases. If "--english" is the only argument, the word count drops to one and the usage check fails, which is right. If the flag comes after the scene, the word count is four, so the usage check rejects it too. The error message for an unwritable file has to name the path from the shifted view, not the fixed argv[2], or it would print the scene name instead. InstallLanguage has to run before TForm1 is built, since captions are read through Tr in the constructors. It already runs after QApplication exists and before the session and form are created, so that order holds.

The header comment and the usage string both need to mention the flag and what it does. The main program switches to ChosenLanguage, and the shots tool deliberately does not use it. The scratch QSettings path means a saved choice must not decide the language of a shot. A quick test would run the tool with and without --english and check that the exit code is 0 and that a PNG is written. It would also check that the old two-argument form still succeeds and that a misplaced flag still fails with the usage message and exit code 2.